The engine component update is not available: both the system information dialog's update action and start-up simply give up. The action logs "not available in this build" and returns failure. At start-up, missing or incomplete engine files just leave the engine not ready, with no attempt to fetch them. The station should download and install the component when asked, and also automatically at start-up when files are missing and a reader and camera are present. It should show a failure notice when the automatic update does not succeed.

Today TForm1::UpdateEngineComponent only logs and returns 1, and Station::startEngine runs CheckEngineFiles once under guard and stores whether the result was zero. The station already owns what an update needs: the records connection, the prompter, the clock, the working directory, the service state, the query callback, the HTTP transport and the service settings. What it lacks is a place to show download progress. So I give the station a setDownloadWindows hook that the form fills with its widget windows, next to setWaitingIndicator. I also add a private componentUpdate() that builds an EngineComponentUpdate from all of these, plus a callback that unloads the face engine before files are replaced. The public updateEngineComponent(manual) returns 1 before start-up or after an end request, and otherwise runs the update. transport() and updatePublicKey() are exposed as well. The key falls back to the default constant when there is no service client yet. The form just forwards to the station.

In startEngine I allow at most two checks. If a check throws, the guard stops the loop. If the files are complete, or there is no reader or camera, nothing is fetched. Otherwise I run an automatic update and show the failure prompt on a non-zero result, then re-check once; if that check still finds files missing with a reader and camera present, the update and its prompt run once more. Tests should pin the single retry, the skip when reader or camera is missing, the early return of 1 before start-up, and that the manual path reaches the update.